Converting an animation whose frames are large and numerous can tie up a batch worker for a very long time, and there is no clean way to stop it. Today such a file is decoded frame by frame even when its total size is far beyond reason. A stop request is only noticed between frames, so one huge frame can keep encoding for seconds after the user asks to stop. Once stopped, the source is reported as a failure. Oversized animations should be refused up front with a clear message, stopping should take effect promptly, and a user-requested stop should not be reported as an error.

Right now convertSource works out a memory cost from the decode and output sizes, reserves that cost, and then calls reader.read on the first frame. After that, writeAnimation feeds frames to IQGifSkiSavingHelper or IQWebpSavingHelper. Inside the frame loop, stoppedAt(index) is checked once at the top of each iteration, and then a single statement reads the frame and converts it before the next hands it to the writer. Nothing stops an animation whose frame count times canvas area is enormous: each frame on its own may be under the read limit, but the whole file can take hours. And a stop that arrives mid-frame waits until the read, the conversion and the encoding of that frame have all finished.

For the size check I'm using a shared helper, IQAnimationBound, because the export thread needs the same test. Its exceeds function divides maxPixels by the canvas area instead of multiplying frames by area, so that huge counts do not overflow. It returns false for an invalid canvas or for one frame, because a single frame is already held to the read limit. For GIF, canvasSize reads the logical screen size from the file header, because reader.size() may describe only one frame. In convertSource I only compute the canvas when frameCount > 1. When the animation is too large I set the cost to 1, so it does not block the budget for files that will be converted, and I skip the read entirely. The refusal goes into batch->failed as tooLargeText, and it takes priority after the naming checks but before the generic allocation-limit message. Putting it before the read matters: the point is to refuse before any frame is decoded.

For stopping, the loop would be easier to read with only the top check. But a frame of a huge canvas takes a long time at each step, so I split read, convert and addFrame and check stoppedAt after reading and again after converting. Checks in the loop still can't interrupt the encoder while it works on one frame, so both saving helpers get a stop-check callable, built from stoppedAt(index) and set before the first frame. The helpers' setStopCheck still needs a look to confirm they give up on the frame in progress and do not finish it.

A stopped source used to fall through to the "not written" reporting. I now guard that branch with !stoppedAt(index), because the user asked for the stop and it is not a failure. The export thread also needs the bound check in exportFrames and exportAnimation, stop checks between frames, and the same callable on its writers. There, a stopped animation is dropped rather than finished.

Tests should cover exceeds at its edges: 8 frames of 16383 squared pass and 9 do not, one huge frame and an unknown canvas never exceed, and INT_MAX frames of 65535 squared does not wrap. Using a sparse 4000×4000 GIF, the tests should check that the reader reports the header canvas and frame count before any decode. They should also show that batch and export refuse the too-large file for GIF, VovU and PNG-frame output, and that each encoder stops inside a frame when asked.